Forward playback hands records out in the order they sit in the file. When recording happens around a trigger, a channel's kept seconds get written when the trigger comes, so they land in the file up to half a minute after records stamped later. Playback then jumps backwards in time on that channel, and a seek to a time can miss a late record stamped at the target because it lies past the landing point. Forward play should hand records out in time-stamp order, and a seek should find the late record at its target. Backward play and the lead key-frame behaviour of seeks should keep working.

Today forward play walks the file. StepForward reads the next record head and returns its channel. SeekToTime jumps to the minute, walks to the first record stamped at or after the target, and then, when lead channels are asked for, calls PlanLead to move the start back so each such channel gets its preceding key frame. SeekToRecord does the same from a known record. Nothing reorders anything. A record written late, stamped before records already passed, comes out of order, and a seek's walk stops before ever reaching it.

The cause is a mismatch: file order is the writing order, and late writes break its agreement with stamp order. The bound is small, though. Trigger recording writes at most the kept seconds late, so I can name a limit, kLateSeconds at 30, and rely on it. With a known bound, I don't need to sort the whole file. I can read ahead into a priority queue keyed on time stamp, with a read counter breaking ties so equal stamps keep file order. A record may be handed out once the latest stamp read so far is more than kLateSeconds beyond it, or once the data has ended. I hold the frontier, the latest stamp, the order counter and an end flag as members. DropReadAhead clears all of it, and Close and every seek must call it, because stale queued records would otherwise leak into the next play.

One other idea the code suggests is to widen PlanLead's backward search and keep reading in file order. That still hands records out of order, so it fixes nothing for ordinary play. Reordering at read time fixes both problems.

Seeking gets harder. Forward, I first find where a walk to target minus kLateSeconds lands; the subtraction is done in int64 and clamped so an early target cannot wrap. Reading starts at the earlier of that point and PlanLead's result. PlanLead now has to return its start rather than only seek there. StartForward records the target time, the landing position and the lead channels. Records stamped before the target, or lying before the landing, are passed over. A lead channel whose first frame from the target is not a key frame still needs the frames back to its last key frame. So I hold those per channel in heldLead, reset at each key frame, and release them as lead frames when the channel's first frame at or after the target arrives. A handOut deque lets me emit such a batch in order, each entry marked with whether it is lead. Backward play returns right after the walk and keeps its present path. StepForward gains an optional header out-parameter so the queue can see a record's time and key flag.

Edge cases: channels are bounded by the 32-entry arrays. The end of data has to flush the queue. A seek whose walk ends at the end forwards still fails as before. A damaged record can be met again when read-ahead runs through the whole pass and into the next, so the playback test's statSize check loosens to at least one.

For the test, I put a channel's records at 0, 5, …, 25 s, then append another channel's at 2, 7 and 12 s after them. Forward play must interleave them by time, and a seek to 11 s must return the record stamped 12 s.